The main window has no quick way to get to the generated output: after a run, users have to find the HTML output directory by hand. Add a control that opens that directory in the system file browser. Also add a summary option for producing an Atom feed.

The main window is laid out by hand through a layout helper. BuildSummaryFrame stacks checkboxes with layout_.Below(190, 20) and ends with CloseFrame. BuildBottomRow puts the HTML and XLS path buttons side by side at the left. The run and cancel buttons are anchored to the right edge through kClientWidth and kMargin. The summary frame needs one more 20‑pixel checkbox for the Atom feed, so everything below it moves down. I add 20 to kClientHeight, from 682 to 702, rather than squeezing spacing elsewhere. I also place kAtomFeedBox in the MainControl enum right after kSummaryRemakeBox, so the enum order matches the build order and the summary frame still closes last.

For the output directory I add a 100‑wide button to the right of the XLS path button with the same 5 gap. It is wired to an OpenOutputDirectory handler that opens HtmlDataDir. I still need to check horizontally that 5+115+5+115+5+100 ends before the run button at 545−5−170. Anything that iterates up to kLastControl still ends at kCancelButton, so it needs no change. A test should confirm that nothing overlaps and that the new button opens the right directory.